The explanatory note for the world-space light and the moving (orbiting) light both say "its view carries the light too". That is wrong for these modes: the light is given after the view, so it stays fixed, or keeps orbiting, in the world. Each note should say what really happens, so the lesson is not misleading.

The places table holds, for each light placement, a set of comment strings that describe where light_pos lives. The world-space entry and the LIGHT_MOVING ("moving") entry both end with the same trailing note, ", in world coordinates: its view carries the light too". That sentence fits a light defined in the eye's frame and carried along by the view. For these two entries the light position is supplied after the view transform and is placed in world coordinates, so the note contradicts the other strings in the same entries, such as "the light stays in the world" and "turned by the orbit".

I will rewrite only those two notes, and make each one specific to its mode rather than sharing a single corrected sentence. The world-space note will say the light, given after the view, stays where it is in the world. The moving note will say the light orbits in the world whatever the eye does. The mode fields, the flags and place_of_mode stay as they are. If a test compares the generated comment text, it should check that these two entries now print their own distinct notes.